In the PCP menu, the Cadastros entries for Embalagens, Formulas, Responsável, Matizadores and Parametrização do nothing when chosen. The formula registers are meant to be part of the program now, so each of these entries should open its window. A company built as a demo should also have formula data and every table present on disk, so the windows work on first use.

Today the menu table Entradas gives each item a handler, and the five formula-related Cadastros items have nullptr, so choosing them does nothing. The comment above the table already names the intended form, Abrir<TfoCadEmbalagem>, so I fill in Abrir<T> for TfoCadEmbalagem, TfoCadFormula, TfoCadResptec, TFoCadMatizador and TfoParametrizacao and include their headers. Abrir probably looks the window up among the modules rather than building it. That is why the other items stay nullptr and why I use Abrir rather than AbrirCriando: these windows must exist beforehand. So CriarModulos has to create them, in the system's order.

TfoCadFormula needs its data module, TDMFormula. Modulos::criar only handles a default constructor or one taking Modulos&. I let criar forward extra arguments to the constructor and pass the TDMFormula reference that criar returned. I do not make the window look the module up through Modulos, because the dependency is clearer when it is passed in. The demo company also needs formula rows, and it needs tables created even when nothing is written to them. I take those table names from the catalogue instead of a hand-kept list, so new tables are not missed. A test should check that each of the five menu items opens its window, and that a demo company has every table that is created automatically.